Two floating-point operations in the generated IR give wrong answers. A float `!=` is false when either side is NaN, so `nan != nan` comes out false, and `a != b` is not always the opposite of `a == b`. A float converted to a 64-bit unsigned integer goes through a signed conversion, so any value from 2^63 up has no defined result. Both must compute the correct value, and the tests should check that by running the generated code on this machine, not only by matching its text.

Today a float comparison with OP_NE is written as `fcmp one`, and the predicate table test pins that, next to `oeq` for OP_EQ. `one` is the ordered not-equal, so it is false whenever either side is NaN. That makes `nan != nan` and `nan != 1` false, although neither pair is equal. The right predicate is `une`, the unordered not-equal, which is exactly the negation of `oeq`. With it, `!=` agrees with `!(==)` for every input, NaN included. Ordered comparisons like `olt` and `oge` stay as they are. False for NaN is what those should give, so only the NE entry in the table changes.

The cast matrix shows that a double going to u64 is a single `fptosi double v to i64`. For inputs of 2^63 and above that instruction has no defined result, and those are values a u64 holds. Narrower unsigned targets are fine. A u8 or u32 goes through fptosi to i64 and then a trunc, and i64 covers their whole range. That also gives negative inputs the wrap we already rely on: -1.0 becomes 255 for a u8. So only the 64-bit unsigned target needs new code, and it needs it for both float and double sources.

I could emit `fptoui` alone, but then negative inputs have no defined result either. That would break the wrap rule the narrower targets follow, where -1.0 to u64 should be UINT64_MAX. So I write `fcmp olt v, 0.0` and compute both `fptosi` and `fptoui`, then `select` on the comparison: the signed result for negatives, the unsigned result for everything else. The unselected operand may be poison. That is harmless, because select only passes poison on from the arm it picks. A branch would do the same job but would split the block for a simple cast, so select is the better fit. The signed i64 target keeps its single fptosi, and u32 keeps fptosi plus trunc. I'm adding both to the matrix so the text check shows they don't change.

Text matching only proves the emitter writes what I expected. It doesn't prove that what I expected is right, and the `one` predicate passed text tests all along. So I'm adding a test that builds small functions with make_func, assembles the module, and runs it through JitUnit. It calls each function with native arguments.

The new test has to cover several things. For NaN cases it checks EQ, NE, LT and GTE, plus that `ne` always equals `!eq`, and it compares ordinary values as well. It checks f64 to u64 at 3.9, 1e19, exactly 2^63, and the largest double below 2^64, the last three of which are values the old single fptosi got wrong. It checks that -1.0 wraps to UINT64_MAX, and that f32 to u64 at 1e19f matches the C++ conversion. While the JIT is set up, I'm also pinning behaviour this change doesn't touch. `>>` on a signed i64 shifts zeros in, so -8 >> 1 gives 0x7FFFFFFFFFFFFFFC. f64 to i64 truncates toward zero, and f64 to u8 wraps -1.0 to 255. Casts to bool must treat 0.5 as true and both 0.0 and -0.0 as false, for integers -1 is true, and for pointers null is false.

The fixture needs <cmath> for `std::nan` and <cstdint> for the fixed-width types and UINT64_MAX. The emitter itself needs two changes: the float NE predicate in the comparison path, and the unsigned 64-bit branch in the float-to-integer path of the cast. The existing EveryCastIsValidIr sweep will also assemble the new select sequence, which gives a cheap check that the IR is well-formed. I still need to look at whether any other caller builds float comparisons on its own, outside ir_cmp.